The benchmark window still builds its Services from pointers and supplies no five-button question box. Services now takes references and requires that box. The benchmark must compile again and run as before. When a five-button question comes up, it should get a plain "Oui" without any real dialog.

The benchmark currently builds MDITandemo with Services{&questions, clock, &yield, &opener, &launcher}. That passes pointers and leaves out the five-button box. Services now holds references: questions, yield, opener, launcher and myMsgBox, all required. FindReplaceTools has dropped its fallback that routed the question through the plain message boxes, so it now passes services.myMsgBox straight to ReplaceInFiles. The benchmark therefore has to own an IMyMsgBox of its own. I could use the real myMsgBox from main, but that is a modeless dialog and would stall or disturb the timing. The test FakeMyMsgBox belongs to the test helpers and records every question, which a benchmark has no use for.

So I'll add a small final class in the benchmark, YesMyMsgBox. ShowMyMsgBox always returns answerYes. The IMyMsgBox interface now declares Abort, so the class also needs an override, and an empty one will do because this box never waits. I'll make it a member of BenchWindow next to the opener and launcher. It must be declared before window, so it is built before the window that holds a reference to it and outlives that window. The only check needed is that the benchmark compiles and runs without a dialog appearing.